FloatWord writes the shortest digits that read back as the same float. Today that gives 10 as "1e+01", which is ugly on the command line a teacher reads. Numbers like 10, -10, 1, 0.0001 and -2.5 should come out as plain decimals. Only numbers so small that printf always uses an exponent should keep one.

FloatWord tries "%.*g" with 1 to 9 significant digits and stops at the first text that strtof turns back into the same bits. With %g, one digit of 10.0f is written as "1e+01", and that already round-trips, so the loop settles on the exponent form. The fix is not to force a fixed format. Instead I loop twice: the first pass accepts a round-tripping text only if it has no 'e'. If no length up to nine gives a plain one, the second pass takes the first round-trip with the exponent allowed. For 10 the first pass reaches "10" at two digits. Values below 0.0001 always print with an exponent under %g, so they fall through and still come out as, say, "1e-05". Returning straight from the inner loop replaces the old break.

The test should pin down 10, -10, 1, 0.0001 and -2.5 as plain decimals. 0.0001 sits right at the %g boundary. The existing "0.1 -0 1e-05" check should keep passing, and so should the round-trip check earlier in the test.